The comments around the receiving-report checks describe the wrong function. The comment above `findRepairJobs` says it refuses typed serials that another report or a job order holds, while the other function is left undocumented. Each comment should describe only what its own function refuses, so the next reader looks in the right place.

The comment over `findRepairJobs` credits it with two kinds of refusal. One is a typed serial that another report received or holds, or that a job order holds. The other is a serial typed on two lines. Its body gathers a `typed` set over the lines, which fits the duplicate-serial check. The holds refusal for hand-entered lines probably lives in `handEnteredRefusal`, which loops over `p.handEntered` lines and takes the report `number`, yet it has no comment at all.

I'll narrow the `findRepairJobs` comment to the duplicate-serial refusal. I'll move the holds wording onto `handEnteredRefusal` and note that `number` is "" for a new report. This is comment-only, so behaviour stays the same and no test changes here. Alongside this, `orderPosted` elsewhere now reads `ReceivedBy`. It says "is on receiving report" when no one has received the job yet, and "was received" otherwise. A test there should cover both phrasings.